When a mono source drives both channels of an IR cab, the two channels each run their own partitioned convolver over the same response and the same input. Today both do the full work. The only way to hand one channel's state to the other is a full state copy, which also copies every input spectrum computed since the last reset or start, up to one per partition. For long responses that is a lot of memory traffic per block. I want one convolver to do the work and its twin to stay in step cheaply, so that taking its state over later copies only the bounded part. The output must stay bit-exact.

Right now copyStateFrom takes over the whole running state: input history, pending output, each size's running sums, and the input spectra computed since the other convolver was built, reset or started, at most one per partition. The history, pending output and sums are bounded, about 200 kB at most whatever the response's length. The spectra grow with the response. When two convolvers of one response get the same input, the spectra the follower would copy are exactly what the runner's forward transforms just wrote. So I can bring those over block by block, a little at a time, and leave the final copyStateFrom only the bounded part.

I would rather not share spectrum buffers through pointers, because each convolver must stay able to run on its own after any break. Instead the follower records whom it follows, that convolver's epoch, and the clock value at which it last held every spectrum. assumeStateOf is for the caller who knows the states match. It checks the same response, the same time and every level's firstPeriod, and refuses otherwise. followSpectraOf copies, per level, the periods begun in (followedTime, other.time]. That range is clipped to the level's firstPeriod and to the last count periods, because a ring of count slots only keeps those. This matters with 4096-sample blocks on a 64-sample level: 64 periods arrive at once but there are only 15 slots.

Detecting a break is the subtle part. A reset, startAt, copy-into or fresh build of the runner must invalidate the follower even if the clocks happen to line up again. So each such event takes a new epoch from a global atomic counter. The counter is process-wide rather than per object, so a convolver allocated where a freed one sat is never mistaken for it. The follower also stops following as soon as it processes on its own, since its spectra then diverge. That means process clears followed. If the runner's clock has gone backwards, following ends as well. copyStateFrom skips spectra when followsSpectraOf holds, and afterwards the receiver follows the source. The doc comments need to say all of this, and that following allocates nothing and takes no lock.

Outside this class, the IR cab processor's copy path probably needs reworking to pick a source and drive the following. I still need to check where it calls these. For the test, I run a runner and a follower over alternating stretches of sharing and independent running, with mixed block sizes including blocks far larger than a small level's period, and compare against a convolver that ran alone, to the bit. I poison the follower's spectra beforehand so that a missed copy shows up as NaN. I also assert that followsSpectraOf holds before each takeover.